When a link name or hard-link target is turned into a Win32 name, the whole POSIX path goes through the platform's converter. If the final name is itself a symbolic link, the converter follows it, so Windows is handed a different entry from the one the POSIX calls examine. Linking many names into one directory also re-resolves that directory every time. And the MAX_PATH check ignores the current directory that Windows prepends to a relative name, so names under a deep working directory fail. The Win32 name should name exactly the typed entry, stay within MAX_PATH in full, and be cheap for long runs.

Today `to_win32_file_name` hands the whole path to `convert`, which probably either calls the converter or just swaps separators. If `text::needs_long_form` says the plain form would be cut at MAX_PATH or lose a final dot or space, it asks `cygwin_create_path` for the absolute form of the whole path and wraps it in `\\?\`. The converter resolves every component, the last one included. So a link name that already exists as a symbolic link turns into its target's Win32 name, which is not the entry that lstat and friends looked at. The length test also looks only at the produced name. A relative Win32 name is read from the process's current directory, though, and Windows counts that prefix towards MAX_PATH as well.

So I split the path with `split_path` and send only the directory through the converter. The final name is appended as typed. Directories legitimately need mount points, symbolic links and drive-relative forms resolved, but the final name must stay literal. For its units I use a plain `text_to_wide` when every byte is ordinary. Otherwise, if there are control bytes, a quote or anything in `is_special`, I fall back to `relative_path_to_win32` so it is carried the way the platform carries such names. If that fails, the result is EILSEQ. `split_path` currently lives in the link code, so it moves here and its declaration goes into this header next to `path_parts`.

Resolved directories go into a map keyed by the directory prefix. The plain (relative where possible) form and the absolute form are each asked for at most once, and only when needed. That makes linking many names into one directory a single resolution. The obvious alternative is to keep converting whole paths and then strip the last component off the result, but that still follows a final symbolic link and still costs a conversion per name. Because the cache outlives calls, tests that rebuild the fake filesystem need a way to drop it, so `forget_resolved_directories` is added and the fake's `reset` should call it.

The full length of the name counts `current_directory_units() + 1` whenever the joined name is read from the current directory, meaning it is empty or begins with neither a separator nor a drive letter. That count has to come from the platform. Cygwin can compute it once from its own absolute form of ".". When the full length reaches `PLAIN_PATH_LIMIT`, or the name needs the long form, I rejoin with the absolute directory form, unless the plain one is already fully absolute (drive-rooted or UNC), and apply `text::long_form`.

There are several edge cases. An empty directory means the current one: its plain form is empty and its absolute form comes from resolving ".". A bare drive "D:" must be joined without a backslash, because "D:x" means the drive's current directory. A directory ending in a separator gets no second one. An empty path is EINVAL. Final names "." or "..", and paths ending in a separator, still go through the converter whole, since only the converter can read them. `*by_platform` now means that the converter saw the final name: false on the split route, and on the whole-path route true when `convert` used the converter or when the route falls back to the converter's absolute form. bad_alloc becomes ENOMEM.

The fake converter has to follow symbolic links at any component and understand mounts, and its MAX_PATH check has to add the current directory for relative names. Tests should pin down these points: a link name that is an existing symlink yields its own name, not its target; a directory reached through a symlink or a mount resolves correctly; a deep current directory forces `\\?\`; a trailing dot or space gets the long form; "." and ".." and a trailing slash are converted whole; and one directory is resolved once for many names.